Today the filter dialog jumps back to its set position every time it becomes active. If the user moves it, then dismisses one of its message boxes or returns from another window, it snaps back to where it was. It should still be placed correctly when it opens. After that it should stay wherever the user puts it until it is closed and opened again.

Right now FilterDialog positions itself twice. It calls placeAtFilterTop in showEvent, and it calls it again in changeEvent on every ActivationChange while it is the active window. The second call exists because the window manager adds its frame only after the dialog is shown, and that frame counts toward the height that the bottom-edge alignment depends on. The trouble is that the condition fires on every activation, not only the first one. A message box closing, or the user switching back from another window, re-places the dialog and throws away any move the user made. I don't want to drop the activation re-placement, because the existing test that lines the dialog's bottom edge up with the caller's frame relies on it. Instead I'll add a member flag that showEvent resets. changeEvent sets it the first time it places the dialog, and skips placing while the flag is set. That means each opening is placed once after framing and then left alone. Reopening it places it again, because showEvent resets the flag.

The new test opens the dialog next to a second plain window and waits until the dialog is active. It then moves the dialog 37 pixels down, activates the other window, and reactivates the dialog. It should find the dialog exactly where it was moved. Then it hides and shows the dialog and checks that the dialog is back at the original placed position. That needs QTest's qWaitForWindowActive, so the test file has to include QTest.